An MTEXT carries a reference width (group code 41), but we ignore it. Its paragraphs are drawn on one long line each, running well past the box the drawing intends, so notes and labels imported from other CAD programs overflow. MTEXT paragraphs should wrap between words to that width, as other viewers do. Explicit line breaks must still start a new line, and the in-place editor should match the drawn text.

Right now create_mtext_item builds the TextItem straight from the decoded content. The only line breaks are the paragraph breaks, so width 41 has no effect on layout. I'll read 41 through mtext_own, clamped so it is never below zero, and wrap only when it is positive. A zero or missing width keeps today's unwrapped text. The wrapping happens in text space before the item is built. Each '\n'-separated paragraph goes through a shared word-wrapping helper, and the reference width is divided by the scale s (text height over cap height) so both sides are in font units. The measuring uses the same TextWidths cache the item uses when one is supplied, and otherwise QFontMetricsF on TextItem::font(). That way the line lengths agree with how the lines are later drawn. Because the item is built from the already-wrapped text, frame() and the attachment offsets then see the real line count.

Edge cases: a word wider than the box stays alone on its line and is not broken, and an empty paragraph stays one empty line. The in-place editor currently places the first baseline from the attachment's row by its own rule. For an anchor that is not at the top, that point may no longer match the wrapped text, so it should start at the drawn item's first line and take the same text width. Tests should check the wrap boundaries of the helper, that a forced break stays a break, and that the scene-mapped frame fits the width.